Every test that opens a tmux session leaves a socket file behind in tmux's shared folder under /tmp, each named after the test process's pid and a counter. Over many test runs these pile up and clutter a folder that other tmux users share. Each test session should still get a tmux server of its own, so parallel tests never collide, and its socket should be cleaned up along with the test's other scratch files instead of lingering.

Right now the TmuxSession constructor builds a socket name from getpid() plus a static atomic counter and passes it with -L. With -L, tmux puts the socket under its own per-user folder in /tmp, and kill-server in the destructor stops the server but probably leaves the socket file in place. The name is unique, so tests don't clash, but nothing ever removes these files. Instead of adding my own cleanup, I'll point tmux at a full path with -S, using a socket inside a folder from make_scratch_dir(), which the testsupport/run_program.h header provides. The folder itself is unique, so the pid and counter are no longer needed, and neither is the atomic include. The socket goes away whenever the scratch folder is removed. I should check that make_scratch_dir really cleans up that way.

Because the path now comes from a scratch folder, it could contain characters the shell treats specially. I'll pass it through the shared dospc::testing::quoted helper, qualified so it doesn't clash with the local quoted() in the anonymous namespace. One risk is that Unix socket paths have a length limit of roughly a hundred bytes, so a deep temp folder could break new-session. The header comment describing the socket needs updating to match. A good test is to open two sessions at once, confirm both work on their own, and then check that no dospc-* socket is left in tmux's default folder.